The bzip2 block splicing code and its neighbours (the block cutter header, the splicer header, the cutting and parallel-compressor tests, and the benchmark tool) do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments are aligned with extra spaces instead of the standard two. Some long initializer lists and lambda arguments are packed unevenly. These files should read as if the project's formatter had run over them, so that later real changes produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The splicer source has a few places where a one-line loop or a guarded call is written on a single overlong line. Examples are the byte-gathering loop in BitsAt, the per-byte PutBits loop in Append for unaligned output, and the guarded WriteBuffer call in WriteWholeBytes. Its constants kHeaderBits, kEndBits and kBlockHeadBits, and the member comments in the BzCodedBlock, BzBlockSplicer and BzBlockExtent declarations, use padded trailing-comment alignment. The formatter would instead put two spaces before each comment and align only adjacent runs. None of this is a bug. It only means running the formatter yields a diff, which hides meaningful edits.

I am reformatting, not restructuring. I could add braces or rename things while I am here, but that mixes semantic-looking edits into a whitespace change. So I only break lines where the formatter does. Unbraced single-statement bodies move to their own indented line. Long calls wrap after the assignment or at argument boundaries. The runs table in the cutting test is refilled to four entries per row. The lambda entries in the benchmark's ways table get their name and body on separate lines. The long printf in the benchmark and the EXPECT_EQ on ErrorOf are rewrapped. Tokens, values, order and string literals stay identical, including the error message text and the table entries.

Since nothing executes differently, no new test is needed. The existing tests must still pass unchanged: the block-CRC scan, the run-around-boundary cut cases, and the parallel compressor matching the one-thread stream, cancelling, and reporting changed files. The formatter check should come out clean. I should still run the formatter over the rest of the project to see whether other files need the same treatment.